Windows that show no menu bar of their own do not answer the program's About and Quit shortcuts today. Closing a window with the window system's close button also leaves the program unable to react. Every window should answer those shortcuts, and the program should be able to decide what follows when the user closes a window.

Today the window registry header only deals with open windows: it looks them up, lists them, builds one of a class when none is registered, and closes them all. It has no notion of a program-wide menu bar. So a window without its own menu bar has nothing to route About or Quit shortcuts to. It also has no hook through which a user's close is passed on to whoever runs the program. I am putting both into the registry rather than into each window, because the registry already knows every open window and every later one. SetProgramCommandBar covers the open windows and windows built afterwards. A nil bar means none. OnWindowClosedByUser takes a std::function, and nil means nothing follows.

On the internal side, Window needs ProgramCommandBar and ReportWindowClosedByUser. Window code and the registry source probably both need to change. A test should check several things. A window built after the bar is set answers its shortcuts. A window with its own menu bar is left alone. Clearing the bar stops the answers. The decide callback runs once, after the close, only for user closes and not for CloseAllWindows.